The match test fixture manages its 640×480 back buffer by hand. It creates and clears the bitmap in SetUp and destroys it in TearDown, while other tests already use a self-cleaning bitmap helper. The fixture should own its buffer the same way, so buffer lifetime is automatic and consistent across tests.

Today the fixture holds a raw BITMAP* buffer. SetUp calls create_bitmap(640, 480) and clear_bitmap before building the Match, and TearDown calls destroy_bitmap after resetting the match. Tests already include a Canvas helper from support/canvas.h, though the MatchTest file still builds its screen copy with create_bitmap and assigns it straight to screen. So Canvas probably converts to BITMAP* and frees itself, and probably starts cleared; I should confirm that before dropping clear_bitmap. The plan is to make buffer a Canvas member sized 640 by 480 and drop the manual create, clear and destroy.

Member order matters. buffer is declared before match, so it is built before the Match that receives it in SetUp. It is destroyed after match, which TearDown already resets anyway. The fixture header now includes canvas.h, so test files that include the fixture can drop their own include. Existing tests such as prompt_drawn(buffer) and clear_bitmap(buffer) should still pass unchanged, through the implicit conversion.